Long one-line button labels, such as the longest pattern family names in the scratch panel (TRANSFORMER, WORD CUT), get cut with an ellipsis when the window is at its smallest. The label text should shrink a little to fit before it is ever cut, so every name stays readable.

Right now drawButtonText sets the font from getTextButtonFont and hands the text to drawFittedText with a minimum horizontal scale of 0.7. When that squeeze is not enough, JUCE cuts the text. The font height never changes, so a narrow button loses the end of a long name. The better order is to shrink the font height first, at most down to three quarters, and only then let drawFittedText squeeze and cut. I do this only for one-line labels. Two-line labels keep their font. I pull the arithmetic into a pure function, labelShrinkToFit(needed, available), that returns 1 when the text fits and otherwise available/needed, clamped to at least 0.75. A negative width is treated as zero. Keeping it pure lets it be tested without any fonts.

The font helper measures the text width scaled by the same 0.7 squeeze factor, which now becomes a shared named constant. Text width does not track height exactly because of hinting and rounding, so the helper takes up to three passes and stops once nothing shrinks. The unit test should pin the factor on several cases: fits, exactly fits, shrinks, clamps at 0.75, zero room, and zero needed width. A panel test should then check that every family button at 1168×204 shows its name whole. That test has to install the look-and-feel on the panel.